The TGA loader's color-map test builds its files with the map's length counted as packed bits rounded up to a byte. In TGA files, each map entry takes a whole number of bytes, so 15-bit entries take 2 bytes each. The current test case happens to give the same length both ways, so it cannot tell a correct skip from a wrong one. The test helper should lay out maps as real files do, and the test should fail for a loader that skips too few bytes.

The helper `tga` now works out the map size as `(colorMapLength * colorMapBits + 7) / 8`, the bit total rounded up once. Real files store each entry rounded up to whole bytes, so the size should be `colorMapLength * ((colorMapBits + 7) / 8)`. The existing case in `ColorMapWarnsAndPixelsFollowTheMap` uses 3 entries of 15 bits. That gives 45 bits, or 6 bytes, which also equals 3 × 2. The mistake in the helper and any matching mistake in the loader therefore go unnoticed. I'll fix the helper and add a comment saying that 15-bit entries take 2 bytes.

To make the test tell the two apart, I'll use 8 entries of 15 bits. Packed, that is 120 bits, or 15 bytes. Per entry, it is 16 bytes. I'll assert the whole file size as 18 header bytes, 2 ID bytes, 16 map bytes and 3 pixel bytes. That pins the helper's layout itself. Then I'll write 0x55 into the last map byte, at offset 18 + 2 + 15. A loader that skips only 15 bytes would then start the pixel at that byte and take 0x55 as blue, instead of finding the real pixel bytes 1, 2, 3. The offset given to `keepColorDataBlock` also moves to 18 + 2 + 16, so the data block is located after the full map.

The loader's own map skip probably needs the same per-entry rounding. I still need to look at how it computes the skip, in both the raw and sub-image paths that the test loads through. The printed trace, ending in "Colormap not implemented....", should stay the same. Only the pixel values depend on the skip being right.